This header is out of step with the project's formatting style. The `asyncPrediction` declaration runs past the column limit, with its parameters aligned far to the right. Its layout should match the rest of the codebase so that a formatter run leaves it alone. Its behaviour must not change.

Today `asyncPrediction` is declared with its parameters aligned under the opening parenthesis. That pushes the lines well beyond what the other reformatted headers allow. The other files in this sweep have had their long signatures wrapped, with parameters moved to an indented continuation line, and access specifiers indented by two spaces. That probably comes from a single formatter configuration with a shorter column limit. I want this declaration to match, so I break right after the opening parenthesis. The model and input parameters fit on one continuation line, and the options parameter with its `= {}` default goes on the next.

This is layout only. The return type, the parameter types, the default argument and the comment above all stay exactly as they are, so no caller or definition needs to change. A build that still compiles and the existing tests passing are enough. Reformatting the matching definition, if it is also too long, still needs a look.